Translated MATLAB code that asks for the current view angles, such as `v = view` or `[az, el] = view`, doesn't work, because `view` is only supported as a statement that sets the view. Scripts that read the angles back (often to save and restore them) should get the current azimuth and elevation of the current or given axes.

Today `view(const Cell&)` only sets the axes' "View" property from `view(2)`, `view(3)` or `view(az, el)` and returns nothing. So an assignment with `view` on the right has no library function to call. The parser's `valued_forms` already rewrites `s = warning(...)` to a value-returning name. I'll generalize it into a small table of pairs and add `view` to `view_angles` there. That needs the `=` found anywhere, so multi-output left sides like `[az, el]` match. The whole right side must be the bare name or a single call, and a variable named `view` must not be shadowed.

The library side gets a `view_angles` that uses `target_axes` to pick the axes, applies `view(args)` first if angles were also given, and returns `get(ax, "View")`. An `i_o_t` overload splits that value into `az` and `el` from elements 0 and 1.

Tests should cover `v = view` returning a two-element value and `[az, el] = view` after `view(3)`. Another test should show that `view(ax)` with only a handle doesn't change anything. A last one should leave `x = view + 1` untranslated.